When an expression with function names has a fault and the error reporting replays the factorials at that level, a chained factorial such as "5!!" is checked wrongly. The second "!" is applied to the item as written ("5"), not to the result of the first "!". So the replay can miss the error the real evaluation would hit, or report one it would not. Chained factorials should be replayed in order, each taking the value of the factorial just before it, so the reported fault matches what evaluation does.

Today `factorial(i)` pushes a `FactorialRecord` onto `factorials_` whenever `hasNames_` is set. `functionFault` then walks the records from `level.factorialsBase` and rebuilds each operand. It starts from `r.item` and moves along `r.chain` while a link's rank is below `level.faultRank`, then runs `factorialOf` on the result. Nothing tells it that a record sits directly after another "!". So in "5!!" the second record is probably rebuilt from its own item text and never sees the first factorial's output.

To fix this I want to mark, at parse time, a "!" that comes right after another "!". Inside the `hasNames_` branch, `factorial` keeps the token index of the last "!" it read in `lastFactorial_`, which starts at npos. A record is `chained` when `i >= 1` and `lastFactorial_ == i - 1`. The `i >= 1` guard keeps `i - 1` from wrapping when `i` is 0. In `functionFault` I keep the text of the previous computed factorial. When a chained record follows one that was actually computed in this pass, its operand is that text instead of the rebuilt item. `afterPrevious` is set from `havePrevious` at the top of each iteration, and `havePrevious` is cleared there. So if the earlier record was skipped because its `nameRank` was below the fault rank, a stale value never carries into the next one. I take the earlier result only when it was really computed here.

One question remains: whether `lastFactorial_` needs resetting between expressions. That depends on how Machine instances live, so I need to check. Tests should cover "5!!" with a name present, a triple "!!!", and a chain where the first factorial belongs to a function computed before the fault. The last case should confirm the skip path falls back to the rebuilt operand.